The fake API server's update policy always reports the real MD5 of the served installer, so there is no way to script a mismatching digest. Tests need a scripted installer MD5 so they can check how the client handles a downloaded installer that fails its checksum.

Today PolicyReply fills "md5" with CachedMd5Hex(installer) whenever need_update is set, and with an empty string otherwise. ParseApiScript reads only client_update, fail_first and need_update, so the JSON script that drives the server cannot steer the digest. This means the client's path for a corrupt or mismatched download, which probably feeds the new update-end and update-exception reports, cannot be reached from a test. I am adding an installer_md5 string to ApiScript and parsing it like the other fields, accepting it only when it is a JSON string.

In PolicyReply, an empty installer_md5 keeps the computed hash, and a non-empty one replaces it. When no update is offered, "md5" stays empty whatever is scripted, matching the empty download_url. Using emptiness as "unset" is simpler than an optional, and a test would never want to script an empty digest on purpose. The header comment listing the parsed fields needs updating too. A test should check three things: a scripted digest shows up in the reply, the file's hash is used when the field is absent, and the field is ignored when need_update is false.